At unity recording level, splitting each block of packed stereo frames into left and right doubles still goes one frame at a time, even where a vectorised kernel is in use. The unpacking should let such a kernel do several frames at once. Results and the silence verdict must not change, and the portable path must keep working.

Today UnpackFrames walks the frames in a scalar loop whether or not FRecLevel is the unity level. Each 32-bit word holds left in the low half and right in the high half. The loop writes each channel into FLeftRe and FRightRe and ors the loudness together so it can be checked against kSilenceMask. Only the transform itself goes through FKernel->Run, so a SIMD kernel sits idle for the unpacking. I'll give TFastKernel an optional unpack entry that takes samples, a frame count and the two output arrays, and returns the or of |L| + |R|. Because it is a nullable pointer, the portable kernel can leave it null and keep the scalar loop. Only the unity case goes to it, since a scaled level still needs ApplyRecLevel per sample.

Adding the field means every TFastKernel initialiser needs the extra member. kPortableKernel gets nullptr, and the other kernels' files still need a look. While I'm in there, I'll compute TransformScale once in the constructor into FFastScale, so FastBandSums no longer recomputes it on every call. A test should compare the vector unpack with the scalar loop. It should cover frame counts that are not a multiple of the lane width, the most negative samples, and silent input, so that both the doubles and the silence result come out the same.